The save bench can time "Save all" but says nothing about what a crashed "Save all" costs the next start. When a batch save dies part-way, the next folder load has to settle the records the batch left behind, and we have no number for that. I want the bench to reproduce such a crash on a group of files (256 by default), at a couple of meaningful moments, then time the folder load that cleans up and the load after it. It should also report what remains in the state folder, so a slow recovery path or leftover records become visible.

Today the bench has a default mode and a --save-all-vs-taglib mode. Both time saves that complete: saveAsBatch, copyFiles and the synthetic generators cover the happy path. Nothing in the file brings a batch down mid-way, and nothing times the load that follows. Yet loading right after a crash is the moment the journal records have to be read and settled, which is exactly where a regression would hurt users at startup.

A crash has to end a process, so I fork. The child loads the copies, sets the title, arms FileFaults::crashAt and runs a SaveBatch. The parent waits and accepts the run only if the child exited with FileFaults::CrashExit. Any other status, including the child's own exit 2 when a load fails, returns -1, and the bench then reports that the batch did not crash there. Simulating the crash in-process would leave open handles and in-memory state that a real crash never keeps, so the result would not be a true crashed start.

I need crash points that stay right when the batch's internals change, so I do not hard-code operation numbers. First I run the same batch in this process with FileFaults::failNth(1 << 30, 0), which is high enough that it should never fire, and read FileFaults::count(). Per my understanding, a batch in place ends with one close per file after the flush. So "operations minus the file count" is the moment when every file is written but none is flushed. Subtracting the file count once more gives a point before the last part of the writes. I call it "half of the writes done", but that label holds only if each file's writes count about two operations, which still needs a check against the batch.

Edge cases. The batch state must not touch the user's real state folder, so I point XDG_STATE_HOME at a folder beside the copies. I copy fresh files before each moment and call sync, so the crash leaves the copies on disk as they were written. An empty source folder gets synthetic files. A folder larger than N is cut down to N. The parser's default count is 200, so I treat 200 as "not given" and use 256, one group. The catch is that an explicit 200 also becomes 256, which I should note. A failed load increments failed and makes the exit code 1.

The timed load takes one SaveJournalListing::Take and passes it to each MP3File::load, so the folder is listed once. I then count what is left in SaveJournal::Folder() and time a second load to show the settled cost. Other parts need a look: FileFaults must offer crashAt, CrashExit, count and disarm; MP3File::load needs the overload that takes a listing; and the usage string and option parsing need the new flag.

A test should pin down several things. The child really exits with CrashExit at both computed points. Every file loads afterwards, so failed stays zero. The state folder is probably empty after the first load. The second load does no settling work. It should also check that the dry-run count minus the file count really lands after the last write and before the flush.